The help text names the program inconsistently. With no application object running it uses the name from the arguments, but once one exists it names the running application instead. The usage line should always name the program after the given arguments, whether or not an application exists.

Right now `helpText` takes `parser.helpText()` and swaps the literal "<executable_name>" for a name. That name is the file name of the first argument, or "capcode-programmer" when the list is empty. The swap only works while no application is running, because that placeholder is what the parser prints then. Once an application exists, the parser puts the running application's own name there instead. The replace then finds nothing, and the output depends on when `helpText` is called.

Rather than guess what the parser put there, I rewrite the usage line by position. If the text starts with "Usage: " and " [options]" appears after it, I replace everything before " [options]" with "Usage: " plus our name. This covers both the placeholder and the application name. If either marker is missing, the text comes back unchanged. A test should check that the usage line carries the first argument's file name with and without an application object. It should also check the empty-arguments fallback.